The golden summary test for the Sketch adapter covers only groups, prototypes, shapes and library-styles. Export formats, slices and symbols go unchecked, so regressions there would slip through. A summary of a file with no artboards is also just silent, which makes its golden ambiguous.

Today the goldenSummaries test walks a fixed list of fixture folders under files/123. It skips any folder that does not exist, builds a text summary of each one and compares it with the golden file, or rewrites the golden when TARNWICK_UPDATE_GOLDEN is set. The summary prints one block per entry in result.versionCollections and then the adapter's colours. When a document has no artboards or symbol masters, that first block is simply empty. A golden for library-styles therefore shows nothing, and a reader cannot tell whether that was intended or whether parsing quietly lost everything.

I will write an explicit line, "no artboards or symbol masters", whenever versionCollections is empty, and leave a comment on the list noting that library-styles is there to check that a shared style with an enabled border offers no colour. I will also add export-formats, slice and symbols to the list. The shapes entry leaves the list. Before dropping it I need to confirm its coverage lives in one of the new fixtures, probably export-formats. The new golden files have to be generated with the update variable set and then reviewed. The existing library-styles golden will change because of the new line. Because missing folders are skipped, a fixture that is absent passes silently, so it is worth checking that the new fixtures exist under the root.